Finding the start and end of a text line is coded by hand in several places in the client-file code, each written a little differently. The removal code also keeps its own copy of the entry comment text, which the writer's template must match. Both should have one shared definition so they cannot quietly drift apart.

In this file, `indentationBefore` finds the line start by searching back with `rfind('\n', at - 1)`, with a special case for `at == 0`. `reindented` finds the line end with `find('\n')` and takes the position after the line feed, or the whole remaining size if there is none. The entry-removal code has its own `lineStartBefore`, which guards `at == 0` differently, and it computes the line end inline the same way. These are the same two rules in three forms. I would rather move them into one small header and call it from both files than keep a private helper in each, because that is how they came to differ. The rules themselves must not change. The start is the position after the last line feed strictly before `at`, or 0. The end includes its line feed, so a CR just before it stays with the line.

The entry comment goes into the client-file header. A `static_assert` checks that the writer's first entry line ends with it. Tests should cover position 0, a position right after a line feed, a position on a line feed, and text with no final line feed.